The vertical-plane calculation commands (section plane, interior elevation walls) and the main lighting command each repeat the same boilerplate. Each one fills in the grid options for a wall-like surface by hand, checks by hand that Radiance returned a grid for every plane, writes its own illuminance summary line for the report, and wraps the run in its own try/catch that turns exceptions into an alert. The copies can drift apart in wording or behaviour. I want one shared form of each, so every command reports failures and statistics the same way and a change in one place reaches them all.

In the section-plane command, Calculate builds a GridOptions field by field for every segment. It sets work-plane height, statistics border and spacing to zero and copies settings.wallOffset. After RunRadiance it compares result.zones.size() with scene.planes.size() and raises the "O calculo falhou: o Radiance devolveu … malha(s) de …" alert when fewer grids come back. For each plane it writes an "Ev / Ev min / Ev max / U0 (N pontos)" line. CalculateSectionPlane wraps Calculate in try/catch for std::exception and for everything else. The elevation-walls command and the lighting command carry near-identical copies of each of these pieces.

The shared command helpers already hold RunRadiance, so I put HasEveryPlane next to it. It keeps the exact comparison (a result passes when zones are at least as many as planes) and the exact alert text. RunCalculationCommand goes there too; it takes a plain function pointer, which is enough because every Calculate is a free void function. I fold the plane check into the RunRadiance condition with ||. Short-circuiting means the check runs only after RunRadiance succeeds, so the order and the early return stay the same. The statistics line moves into the vertical-drawing helpers as PlaneStatisticsLine(name, statistics, points). The grid options come from Simulation::SurfaceGridOptions(wallOffset, spacing). That avoids hand-filled structs, which can forget a field. Here the spacing is 0.0, as before, and the elevation command passes PanelSpacing(wall.outline).

I need to confirm that SurfaceGridOptions sets work-plane height and statistics border to zero, the same as the hand-set values. If it does not, the section-plane grids change silently. The elevation command appends its EN 12464-1 verdict to the shared line, so the shared part must end exactly at "pontos)" for the combined text to stay identical. The point count goes through std::uint64_t in the new helper. I should make sure GridPointCount's result converts without narrowing.

Tests should pin down the report text: the statistics line for a section plane, the alert when Radiance returns fewer grids than planes, and the alert text when Calculate throws. The test fixture is growing helpers to start an empty calculation project and pick a quick engine profile. With those, each command can be driven end to end and its report window compared against the previous wording.